Today the polled fields and buttons on the calibration manager page send whatever text they hold: a monitor row or a user calibration register given a set command such as "S0 30000" writes to the device on every tick. These fields are meant only to read registers, so a polled entry should ask for a value and never set one.

The timer handlers OnTimerAddCalReg and GetCalRegister turn the text of a monitor row such as m3_Edit, or the command of a user register button, into a line to the device. As far as I can tell they never check that the line is a query. So a value typed after the register name travels as a set command and rewrites the register on each tick. The other files suggest a shared isQuery check, a regular expression that accepts an optional address and then ">" followed by a register name and "?". I would rather test the line that is actually built against that than try to strip values out of user text in each handler.

In the polling test I want to give row m3 the text ">S0 30000 " with a trailing space and give Custom5Button the command "S0 30000". Then the existing received-list assertions pin down that nothing extra goes out. The empty Custom4 case should keep asking nothing. Rows that already hold a plain register name, like m2, should still be polled as before.